When a macro is stopped, the key commands it has already queued for the link keep going out to the devices. The status line then reports a count that does not match what the devices actually received. Starting a macro while another is running silently stops the first one. The two runs can then mix their keys on the line.

Stopping should withdraw the run's commands that have not yet begun to be sent, and the count should reflect what really went out. A second start while a run is active should be refused with a message. This matters because a half-sent macro can leave a device in a state nobody expected.

Today the command ring is a one-producer, one-consumer queue. The GUI thread pushes address/key pairs and the link thread pops them in order. Once a command is pushed, nothing can pull it out except the consumer, so a stopped macro's tail still drains onto the line. I want each queued command to carry an owner, with an ownerless default so existing callers are unaffected. Then the producer side can take back every command of one owner that the consumer has not yet popped.

An alternative the code suggests is to reset the ring. But that would drop other owners' commands, such as manual key presses queued without an owner. It is also not meant to run concurrently with pops. So takeBack has to race the consumer correctly. Every command ends either popped or taken back, exactly once, and never both or neither. Ownerless commands must never be taken. The popped ones must keep their order.

On the ring side this ripples out. QueueCommand gains an owner parameter, and the controller gets TakeBackCommands, returning empty when no link runs. MacroRunner uses a ticket as owner and skips the kNoOwner value. On stop it takes back its commands and reports them to the run. It refuses a start while a run exists, which also covers a run that is still stopping. It still finishes outright on a link change, because the ring goes with the link.

The ring test should pin down the concurrent property. A producer pushes 5000 commands, alternating owner 7 and no owner. Every fifth push it takes back owner 7's commands, while the main thread pops. At the end I check three things. Popped values are sorted. Every taken value is an owner-7 (even) one, and at least one was taken. Popped and taken together equal exactly 0..4999. Since where the two sides meet varies, I repeat this over 20 rounds with fresh threads.